The token owner runs a token's memory in a child process only on Linux, by forking. The host is being ported to Windows, where there is no fork. On Windows the host's kind0 and kind1 token places still need a child process to serve the memory, so those modes work on both platforms.

Today CVxHostTokenOwner keeps the child's pid in m_childPid and the host's end of a socket pair in m_socket. The Linux implementation forks and the child serves the token's block. Windows has no fork, so the child there has to be a separate program. The simplest choice is vxhost itself, started again in a hidden mode such as "--token-child kind0|kind1 BYTES". That avoids shipping a second executable. I'm adding a shared_ptr member m_child to a forward-declared VxHostChild to hold the Windows child's handles, so the header doesn't need Windows types. I'm also adding VxHost_RunTokenChild, which main calls before it parses any options. When argv asks for child mode, it runs the child and returns true, with that exit code in exitCode.

On Linux, VxHost_RunTokenChild just returns false, because the child is forked. The Linux source probably moves into a platform subdirectory. The place-name parsing moves out of that file into code the two platforms share. A test should check two things. Normal argv must never trigger child mode. A Windows kind0/kind1 token must fill and read back correctly.